The program's window caption, "朧堂開発用プログラム", is typed out separately in several places, including the music error box and the unhandled-error box. If the title is changed in one place, the others keep the old text. Every message box should carry the same title, defined once.

Right now Sound::MciCommand shows the MCI error text with its own kCaption constant, and Engine::Guarded shows the unhandled-error box with a separate kApplicationTitle. Both are "朧堂開発用プログラム", but nothing keeps them the same. The same kind of cleanup is going on for the title pictures. Their paths are repeated across the title, demo and design-picture code, and they are moving into one shared title_pictures header. So the caption should get one home in a platform-level application header, read as application::kTitle.

I'm putting it under platform and not in sound or the engine, because both of those already depend on the platform layer. Sound.cpp then drops its anonymous-namespace kCaption and includes the application header. The stop/play MIDI strings stay where they are. The box is still shown inside ScopedCount on boxes_open_, as before. A test should check that the MCI error box and the unhandled-error box both get the exact caption application::kTitle.